At startup, the only background font work after the font database fills is adding the notation font files. Finding which installed family to use for the application font is left out of that work, so it probably happens later on the main thread or not at all. The installed family should be found during that same background window and applied once fonts finish loading, before notation fonts are registered. Startup should also tidy the program folder, but only once this process is the running instance.

Right now main makes a FontLoadAhead before QApplication and hands applicationMade a lambda that captures notationFontDir() and calls addNotationFontFiles. Later, after the skin loads start, it waits on fontsAhead and registers the notation fonts. The application font's installed family is not part of that background work. I want one object that owns the notation font directory, gives back a work callable for applicationMade, and records the family it finds. Only the main thread then applies that result, right after fontsAhead.wait(), because the application font should probably not be set from the worker. Applying it before registerNotationFonts keeps the order "everything the worker found, then registration." The other startup path has the same lambda and a "fonts" step that waits and registers, so it needs the same swap, with useFound inside that step. The scope guard that waits on exit stays as it is. If nothing usable is found, useFound should leave the default font alone.

The folder tidy goes right after the single-instance check and gets its own step label, so a second instance that returns 5 never touches files the running one may still be using. What the boolean argument selects is unclear and still needs a look. Tests should check that useFound before the work runs, or after it finds nothing, changes nothing, and that the tidy does not run when the process is not the running instance.